Copying a byte range between two files always pushes every byte through a buffer in our process, even when both ends are plain files. Large copies, such as rewriting a big audio file, cost far more than they need to. When both sides are open files, the kernel should do the copy. The results must stay exactly as they are today. Bytes written to the sink before the copy come first and bytes written after come last. Memory sources and sinks keep working. A failure still reports whether reading or writing failed, and gives the system's reason for a failed write.

Today `CopyRange` rejects a negative count. Otherwise it allocates a buffer of at most `kCopyBufferSize`, reads from the `ByteSource` and writes into the `ByteSink` until the count is used up, reporting `ReadFailed` or `WriteFailed`. It has no way to reach the files behind a source or a sink, so it cannot hand the work to the kernel. I plan to give both interfaces a `Stream()` that returns null by default. `FileSource` and `FileSink` will return their `FILE*`. When both sides have one and the count is positive, `CopyRange` will call `copy_file_range` first.

A `FileSink` holds buffered stdio data, so I have to `fflush` it and take `ftello` before touching its descriptor. Afterwards I `fseeko` past what was copied. Otherwise bytes written before the copy could land after it, or later writes could overwrite it. I will pass explicit offsets on both descriptors so that neither stream's own position moves behind its back. I will not try to make the kernel path report errors itself. Whenever `copy_file_range` returns zero or fails, whatever remains goes through the existing read and write loop. That covers another file system, missing support, a full disk and a truncated source, and the loop already names the failing side. If the final seek fails I report nothing as copied, and the loop probably copies the whole range again.

The edge cases need care. A source cut short after it was opened makes the kernel copy stop early, and the fallback read must then give `ReadFailed` with no write error recorded. The same applies to a range that runs past the end of the source. A sink that accepts nothing, like `/dev/full` on Linux, must end in `WriteFailed` with a non-empty `WriteError`. A count of zero should return `Ok` right away instead of allocating a buffer. On platforms other than Linux the kernel helper simply copies nothing.

The test should be table-driven over file to file, memory to file, file to memory, past the end, source shortened after open, and a full device under `__linux__`. Each case writes a short head through the sink before the copy, so buffering is exercised. It checks the result, and that the write error is empty exactly when writing did not fail. On success it writes the head again and compares the output with head, slice, head. The source should be large and the offset unaligned, so ordering mistakes cannot hide.